While a scan runs, a folder that the scan has already listed but not yet entered looks finished. Asking to rescan it, or refreshing a selection that contains it, starts a second scan of a folder the running one is about to walk. Such folders should be treated as still being scanned and left alone.

In ScanSubDirNode the guard at step 3 asks only ANode->Scanning(), and ActRefreshNodeExecute uses !before->Scanning() to decide whether a selected folder already covers a later one. A scan marks folders as scanning from the moment a listing finds them, so per-node Scanning is probably the right source. The trouble is that the flag is lost: the scan thread's ClearForScan keeps only Expanded and drops Scanning. The question these callers really need answered is "will a running scan still reach this node?" For a file or a small-files group, that means its parent folder is scanning.

So I call ScanWillReach in both places instead of reading the flag directly. That way files and groups get the same answer their folder gives. It also needs DoClear to keep gnScanning when retiring children. Tests should pin down three things. First, a busy folder, its group, its grouped and plain files, and null versus a finished sibling. Second, ClearForScan keeping Scanning. Third, that during a walk the folders not yet visited still report as reached.